Adding an empty entry to a zip archive (an empty dates table, an empty text file) leaks memory. The sanitizer run reports a buffer that is never freed. Empty entries must still be written and read back as empty, with no leak, whether or not the archive is committed.

Right now ZipArchive::AddData always mallocs a copy of the data, at least one byte even when the data is empty. It then hands that copy to zip_source_buffer with freep set to 1, so libzip should free it. The comment I'm adding records the catch: libzip never frees a buffer of length 0. The one-byte allocation for an empty entry is therefore never released. I could keep allocating and free the copy myself afterwards, but libzip owns the buffer until commit, so that gets messy. It is simpler to not allocate at all for empty data: pass nullptr with length 0 and freep 0. Non-empty data keeps the same malloc, the out-of-memory throw and the ownership transfer. On the failure path, std::free(nullptr) is harmless.

A test should add empty entries with a password, with ZipMethod::Store and with no password. It should cover both an archive dropped without Commit and a committed one. Then it reopens the file for reading, checks the entry count, runs Test, and confirms each entry reads back empty. Under the sanitizer, this run would report any buffer that is still leaked.